Today the library cannot hook into the desktop file managers. Right-clicking files offers no signing, encryption or unpacking, and the MIME types and opening entry are not registered. Users need a way to register and unregister this integration for their account. They also need a small host program the file managers can launch to do the work.

The public header exports only three entry points: DSUtilCreate, DSUtilRelease and DSUtilSetMainWindow. Nothing writes the file managers' menus, scripts, actions or MIME entries under $XDG_DATA_HOME. Nothing gives a separate executable a way to run an operation. I will add three C entry points. DSUtilsRegister and DSUtilsUnregister return 0 when every file is handled and 1 otherwise, printing the failing file on stderr. DSUtilsShellRun takes the host's arguments without the program name and returns its exit status. This keeps the logic in the library and the dsutils-shell binary thin. Registration finds the host with dladdr on the library itself. It looks beside the library, then in ../bin, then in ../libexec/dossar, and writes that path into the entries. If no executable is found there, it fails instead of writing a path that does not exist.

Edge cases come next. Unregister must remove only our own files, and both calls must be safe to repeat. --register and --unregister have to work without a QApplication. Anything else needs one, and DSUtilsShellRun reports usage without it. Exceptions must never cross the C boundary. The host needs a DSUtilObject that borrows a UI, so I will add a reference constructor. The engine table gains signEncryptGroup, unpackGroup and unpackFile. The export-list test must expect the three new symbols, plus the single test-hook entry point when QCRYPTO_TEST_HOOKS is set.